The archive's list output marks the effect row with "-" because its load is never checked; every other row shows "ok". The effect now loads through a real check, so list should confirm every row, including the effect, actually loads.

Today the test ListSaysEveryRowLoadsButTheUncheckedEffect reads the last word of each line from RunList over the built archive. It expects "-" on rows where KindOfRow(row) is AssetKind::Effect and "ok" on all others. That special case exists because the effect's load check was Unchecked. The load-check cases elsewhere now give the effect a real check: a broken effect source ("technique T\nshared\n") is expected to fail. So the effect is parsed rather than skipped, and the list tool should report it like any other asset.

I'll rename the test to ListSaysEveryRowLoads and drop the KindOfRow branch so every row must end in "ok". The row count check against kAssetCount stays, so a skipped or missing row still fails. KindOfRow may now be unused in this file and probably needs a look. The test pins down that the shipped effect really loads, and does not merely get listed.